Loading Central Bank rates for a date, or a rate history for a period, blocks the caller until the network answers and cannot be stopped. When it fails, the user always sees the same "no connection" message, whatever actually went wrong. We want these loads to run in the background and be cancellable. A cancelled load must not quietly show stale cached rates or write anything to the cache. Any other failure should say what actually failed. The existing blocking calls must keep working unchanged for current callers.

Today `loadRatesOnDate` and `loadRateHistory` both call `fetchBankDocument`, which gives back only an optional byte array. A missing body is all the caller learns. The dated-rates loader then falls back to the archived file through `readKept` and marks the result as offline and from cache. The history loader has already checked its cache earlier, so on a failed fetch it just throws. Both throw a fixed "Нет связи с сервером ЦБ РФ" message. Nothing in this path knows about cancellation, so a screen that no longer wants the answer still waits for it, and the answer still gets written to disk.

I want the fetch to go through a `RequestContext`, which returns a `FetchResult` with a failure kind, and I want the message to come from `bankFetchFailure(answer)`. The date or period suffix about the missing cache stays. I am changing the loaders themselves rather than wrapping them from outside because the decisions that depend on cancellation happen deep inside them: whether to use the cache fallback, and whether to keep the document. An outer wrapper could drop the result, but it could not stop a write that has already happened.

The existing signatures stay. They forward to the new context-taking overloads with a fresh `RequestContext(rateFetchLimits())`, so current callers behave as before apart from the better error text. Two thin functions hand a lambda that calls the context overload to `BankRequest::start`, and the result arrives through a `done` callback. The lambdas capture `source`, the dates and `id` by value, because they will outlive the caller's stack frame.

Cancellation has two edge cases. First, if the fetch itself reports `FetchFailure::Cancelled`, the dated-rates path must not read the kept file. Serving cached rates to a request the user abandoned would be wrong, so in that case it throws. Second, the cancel can land after the body has arrived but before it is written. To cover that, `keep` takes the context and asks `context.commit()` first. If the commit is refused, it throws a cancelled failure instead of writing. That check comes before the empty-path early return, so even a cache-less source reports cancellation rather than handing back a result. The `notYetPublished` rule, which skips keeping a document for a future day whose rates carry an earlier date, stays as it is. Parsing with `readRates` and `readHistory` now reads `answer.body`, which only happens after `answer.ok()`.

Other things need attention too. The header needs the new overloads and the two request functions. Screens that want background loading have to switch to them and hold a `BankRequest`. I also still need to check whether `fetchBankDocument` has other users, or can go once nothing calls it. I should confirm that `BankRequest::start` is a template taking limits, a work function and a completion callback in that order. I also need to look at how it runs the work function and delivers the result, since the capture choices depend on that.

Tests should pin down several cases. A cancelled dated-rates fetch throws even when a valid archived file exists, and leaves that file untouched. A non-cancelled failure still returns the archived rates with `fromCache` and `offline` set. A cancel that lands between the fetch and the write leaves the cache file missing or unchanged. A failure message starts with the text from `bankFetchFailure` and ends with the formatted date or period. The asynchronous variants deliver the same `DatedRates` or `LoadedHistory` as the blocking calls when nothing is cancelled.